Input fields in the rotation window can show values that depend on P or the random state. When the main window's run changes those, the fields keep showing stale values until they are edited again. They should re-read by themselves so notes and values stay current.

Today InputReader schedules a read when a field's text changes. Start handles an empty field at once and marks it Ready. Deliver stores the value and shows the note, and it drops stale generations. Nothing remembers whether the reading used session state, so a later change to P or the random state elsewhere never reaches these fields. I'll keep a per-slot readsSession flag, taken from reading.evaluation.readsSession in Deliver and cleared on the empty-field path so a blanked field stops counting. A public RereadSessionReaders schedules only the flagged slots. Re-reading every field would work too, but it wastes evaluations on fields that cannot have changed.

The window connects FieldPreviewer::Resumed to this. I'll also need to look at whether Resumed fires at the right moment after a run. Schedule cancels in-flight work, so a pending read is simply replaced. A test should pin down three cases. A field reading P updates after Resumed. A field with a plain constant is not re-read. A field cleared after reading P is no longer re-read.